Pressing H to turn headphones on behaves badly around the head-related set read at start-up. While that reading is still going, H only says "not ready". Once play begins, H answers "Headphones unavailable" whenever headphones were asked for at start, even if the set could still be read. When H does start a reading, it is a second, separate reading with its own wording for failure. I want one reading of the set per run, shared by start-up and H. H should wait for a reading already under way and switch headphones on when it succeeds. A refused set should stay refused, told with the same words everywhere.

Today the settings code keeps its own view of the set. LoadSettings asks for headphones and sets setAskedAtStart. SwitchHeadphones treats the start-up reading as under way only while Game().tickCount is 0, and answers "not ready" during that time. After that, setFailed or setAskedAtStart alone leads to "unavailable". Otherwise StartReadingSet starts a second, private reading. That reading runs ReadSet on a detached std::packaged_task thread, keeps the future in setReading, and FollowSetReading polls it. Failures are printed with their own stderr wording that quotes HrtfSetPath().

The cause is that two parties read the same set without knowing about each other. The headphones module moves its reading into a local in HeadphonesReady and gives up on it if it has not finished by the deadline. So a slow start-up read is lost for the run, and settings can only guess from setAskedAtStart that it failed. The guess is also made for a start-up read that was only late, not refused. A set asked for at start and one asked for by H could also each be resampled, which takes a good part of a second.

The shared code in the other module now keeps the run's one reading as a SetState. StartReadingSet does nothing once a reading was started. AwaitSet(ms, escapeQuits) looks or waits, and puts a finished set in use. SetRefusal gives the wording. So this file stops owning any thread or future. It drops setAskedAtStart, setReading and setFailed, the ReadSet and SetReadingEnded helpers, and the includes for future, optional, thread and hrtf_ring.h. One flag, switchOnWhenRead, remembers that H is waiting for the result. I considered keeping the private reading and just fixing the tickCount guess, but that still reads the set twice and still loses a slow start-up read.

SwitchHeadphones first looks with AwaitSet(0, false). If the set is refused, H answers "unavailable" at once, because a refused set stays refused for the run. Otherwise it calls StartReadingSet, which is harmless when the start-up reading is still going, and sets switchOnWhenRead. In the simulator (readAtOnce), FollowSetReading runs immediately and waits up to kSimulatorHeadphonesWait.ms. In the game, H answers "not ready" and FollowSetReading only looks on later calls. When the result comes, kInUse calls Switched(1). Anything else clears the flag, Tells "headphones are unavailable: " followed by SetRefusal(), and plays the unavailable answer. A result of kReading leaves the flag set so a later call tries again.

Some edge cases need care. A game that ends while the set is still being read must not wait for the detached thread, and the shared code keeps the thread detached. Pressing H twice before the read ends must still leave a single reading and a single switch-on. LoadSettings still calls AskForHeadphones, so it needs a look whether the start-up path now goes through StartReadingSet. HeadphonesReady's late "not ready" must now leave the reading alive so that H can pick it up. I should also check the earlier part of SwitchHeadphones that returns with Switched(1), so that a set already in use switches on directly.

Tests should pin down several things. H during a slow start-up read switches headphones on once that read succeeds, without starting a second read. After a refusal, H answers "unavailable" every time and says why with the SetRefusal wording. H with no start-up request starts exactly one reading and answers "not ready" in the game. In the simulator, H either switches on or reports unavailable within the simulator wait.